When replacing a disk image file fails, the caller learns only that it failed and not why: a read-only file, a folder that won't take a new file, or a write error. Image-folder operations then can't report a meaningful host error to the client. Replacement should report the specific error code.

Today BeginImageReplacement returns null on failure and ReplaceImageFile returns false. Both throw away the reason. TransferFile has that reason as its open error, and the FileError caught around FinishImageReplacement carries it as a code. The folder interface is moving from bools to error codes so that Delete, Rename and CreateForSave in ImageFolder can return things like HostNotFound or HostAccessDenied. The image-replacement step is the last place that still collapses everything to a bool.

I'll keep the pointer return of BeginImageReplacement and add an int& out-parameter. I'm not wrapping it in a new result type, because CreateForSave already passes its own error reference down, so it can hand that straight through. ReplaceImageFile will return 0 on success and the error code otherwise, following the same 0-or-errno convention as the host calls. Every caller that tested it as a bool needs checking, because the sense flips: success becomes 0. The error should be written only on failure. A test should pin down that a read-only image file yields a nonzero code and stays unchanged, and that a write failure returns the FileError's code.